A modal dialog the program is waiting on can get lost. Under a real window manager it can fall behind the window it was opened from, or behind a window that stays on top. It can also be minimised on its own and leave the user looking at a window that no longer responds. The dialog should stay with the window it belongs to, so that it sits over that window and is minimised and restored together with it. It should sit above the topmost windows. If it is minimised anyway, it should come straight back and take focus.

The stacking layer's event filter watches Show, ZOrderChange and WindowActivate on top-level widgets. On Show it brings the window to the front, the way a window manager would, and it ignores events while busy_ is set. That keeps order when there is no window manager. A modal window is treated like any other, though. Once a real manager, or another program, is in charge, nothing tells it that the modal belongs to some other window, and nothing keeps it above windows marked stay-on-top. The filter also ignores WindowStateChange, so a minimised modal just stays minimised.

When a modal is shown, I will give its native window a transient parent and the WindowStaysOnTopHint. The transient parent lets the manager keep the modal over its owner and minimise and restore the two together. The hint mirrors what this layer already does without a manager, where the modal goes above the topmost band. I only set the transient parent when the modal has no parentWidget, because Qt already derives one for parented dialogs. I only set the flag if it is missing, since setFlag on a shown window can recreate or re-show it. The owner is found by walking stackingOrder from the top and skipping the modal itself and popups. The first modal found is the owner; failing that, the highest shown window is. That covers a modal opened from another modal.

For minimising, I handle WindowStateChange before the busy_ check, because a restore is needed even while the stacking is being rearranged. The restore runs on a zero-delay timer with the widget as context, so it happens after the state change settles and is dropped if the widget goes away. Inside the timer I check visibility and the minimised state again. Then I clear WindowMinimized, call bringToTop and activate the window. The windowHandle can be null at Show, in which case I skip the ownership step.

A test should show a modal over an owner and check that its transient parent and stay-on-top flag are set. It should also minimise the modal and check that it comes back unminimised and active. Under an offscreen platform the manager part may not be observable.